The ZeugnJ report window builds its own controls by hand: the upper remark block, the grade grid, the vocational and suitability fields, the lower block. The description-driven engine therefore knows nothing of them, and other windows of the same family cannot reuse that layout or vary it, for example by adding a third remark block. The save routine is also one long block that a variant could only copy. The panels should come from the window's description, and the save should stay exactly as it is while its report-part steps become reusable.

Right now ZeugnJZeugnis::speichern starts from a copy of m_g.ZeugnisTeile and fills most of the report parts inline. It builds the list that says which remark files stay unwritten: one entry per field, fields 0 and 1 set up as unwritten. It then sets the upper block through BemerkEintraegeSetzen with m_liste.verweise() and stores the own-text mark in t[8]. Unless m_flags.erstes is set, it also fills the grades, the four elective rows, the decisions in t[6], t[7] and t[13], and the lower block with its mark in t[14]. Later, inside the felder lambda, it copies the course codes from the previous record, the electives, absences, the seven suitability fields and the average into the pupil record.

The window side is the bigger part of the work. Its controls are built by hand with grid layouts and pixel sizes, so the engine cannot create them. Variants of this family can't get the layout from a description, and a third remark block above the lower one has nowhere to go. I want the description to carry the panels, through a function that takes a flag for that third block, with false for plain ZeugnJ. The window then looks its controls up by object name and only wires and arranges them. That function, and where it lives, still needs a careful look so the object names match exactly what the window searches for.

Once the panels come from a description, a variant's save also has to reuse the report-part filling instead of copying it. I split it in two. The block and grade part needs m_g, m_flags, m_liste, m_oben, m_unten and notenTeil(), so it becomes a private member that takes the inputs and the parts array and returns the unwritten-file list. The record-field copying needs only the new record, the previous one, the electives and the parts, so a static free function is enough. I keep the felder lambda itself, because the vocational fields after it depend on eigeneFelder and the window inputs.

Behaviour must not move at all. The elective string has to stay exactly four characters per row, with the code cut or padded to three and a blank for an empty grade, so an emptied box never shifts later rows. When m_flags.erstes is set, entry 0 of the list must stay unwritten, because only the lower-block branch clears it. Entry 1 stays unwritten when the block is not own text or m_oben is locked. EIGNUNG5 through 7 take t[22] to t[24], and DURCHSCHNITT takes t[21], out of order. I must keep that mapping exactly and not tidy it up.

Other changes go with this. The header declares the new member and the panel function with its flag. The window drops its hand-built layout code and the QGridLayout and QHBoxLayout includes it no longer uses, and it sets the tab order from the names. The U-report average step that follows in speichern now works on the same t array as before.

A test should save a pupil with and without erstes, with own-text upper and lower blocks on and off, and with locked blocks. It should compare the resulting parts, the unwritten-file flags and the record fields against what the old path produced. One case should leave an elective grade empty and use a code longer than three characters. Opening the window should also find every named control, with nothing coming back null.